Today a clean waits indefinitely when another process holds the database's clean lock. If the holder is stopped in a terminal with Ctrl+Z, or sits on a filesystem that does not answer, the new clean hangs with no explanation. A clean should give up after a few seconds and say which process is in the way. A dry run, which moves nothing, should never wait for a clean at all.

Right now CleanLock offers two choices, Wait::UntilFree and Wait::No. runClean takes the lock with UntilFree before every clean, including a dry run. lock() retries a non-blocking flock in short steps, so a termination request still ends the wait, but nothing else bounds it. A holder that is suspended or stuck never releases the lock, and the new clean hangs silently. I will replace UntilFree with Wait::Briefly and a three-second kLongestWait. The deadline is computed once in the constructor and passed into lock(), so replacing the lock file and waiting again does not reset it. When the time runs out, lock() reports EWOULDBLOCK. problem() then names the holder, which I find through /proc/locks. I match on device plus inode first and fall back to inode alone, as holdersOf does. If the holder sits in a PID namespace this process cannot see, the pid is left out of the message.

I am not adding a user-facing knob for the wait. A short fixed wait handles a clean that is about to finish. Anything longer is better reported than endured. A dry run skips the lock and journal.settle() entirely and records only its preview, so it never blocks on a clean. The tests have to follow. The test that expected a plain clean to create the lock file now needs --execute. The stop-while-waiting test can race the deadline on a loaded machine, so a round that already gave up and exited 1 is run again.